Signing out can leave the previous user's token in the secure store. If any earlier token operation in the same run failed, the store is marked unusable and `deleteToken` then does nothing but clear the in-memory copy. A token written before that failure (for example, before a failed save) stays on disk, and the next launch opens as the old user. Sign-out should always try to get rid of the stored token, and must still never throw. Separately, the token-storage warnings print a doubled space between the message and the exception text, which should be fixed.

Today `deleteToken` resets `shared().memory` and then returns at once when `shared().unusable` is set. Only when the store is still considered usable does it call `store_->remove`. If that throws, it marks the store unusable, logs, and tries to overwrite the key with an empty string. The unusable flag is set by any failure in `getToken` or `saveToken`. So a run where a save failed after an older token was already stored skips the delete entirely, and the stale token survives into the next start. The flag is meant to stop us from repeatedly hitting a broken backend. For sign-out, though, leaving a usable credential behind is worse than making one more attempt that may be pointless.

I'll drop the early return and always run the remove, then the blank-write fallback. I'm not adding a special path that only writes an empty value when unusable. Remove and the blank fallback together already cover that case, and they keep one code path. Before trying, I record whether the store was already unusable in `wasUnusable`. When it was, I skip logging if remove or the blank write fails, because the original failure was already reported and a known-broken store shouldn't add a second pair of warnings on every sign-out. When the store was healthy, failures still log as before. Either way, a failed remove still sets `unusable`, and no exception escapes.

The spacing bug comes from `noquote()` alone. QDebug's default auto-spacing adds a space after the literal that already ends in ": ". Adding `nospace()` to every warning in this file that appends exception text fixes that, including the one in `clearCorruptStoreFile`. The same pattern appears in the startup code's Firebase warning, so I'll change that too. The old comment explaining the blank fallback moves up to explain why the delete is always attempted.

Tests should cover these cases:
- After a failing `saveToken`, `deleteToken` still calls remove on the backing store, and the entry is gone.
- When remove throws, an empty string is written under the token key.
- No exception reaches the caller even if both remove and the blank write throw.
- Warnings appear for failures on a previously healthy store but not on an already-unusable one.
- The logged text has a single space after the colon.